Pattern conditions, MATCH function filters and shortest-path quantifier predicates now all live in the shared condition record, as Compare, StDWithin, Bm25Filter and Quantified leaves with a mode. The debug renderer of conditions does not know about this yet. It prints pattern compares, pattern ST_DWITHIN and score-mode BM25 leaves as plain WHERE leaves, losing the variable, member and column reference. It has no case at all for quantified path predicates. Debug and plan output should render each of these readably, in SQL-like form that matches what the user wrote.

Right now `cond_debug` renders a Compare as name(field op value) from `c.field.name` and the first of `c.values`. That fits a WHERE-mode leaf. A Pattern-mode compare carries a variable and member, and its right side may be a column of the current WITH row instead of a literal. Those details are lost, and a column-valued leaf may not even have a value to print. StDWithin and Bm25Filter likewise print only the WHERE-mode form. The Quantified kind that replaces the old PathPredicate has no case, so it falls through to returning just the name.

I'll branch on `c.mode` inside the existing cases and keep the WHERE-mode rendering exactly as it is, so current debug output and any tests pinned to it stay stable. Any non-Where compare prints var.member, the SQL operator via `cmp_op_sql`, then either @column when `on_column()` or the literal's dump. Pattern ST_DWITHIN prints the variable, or _ when the filter has none (meaning the last hop's destination), then lat, lon and the radius in km. Score-mode BM25 prefixes var. only when a variable is set, and shows the query text and threshold `x`. Quantified maps `k` through ANY/ALL/NONE/SINGLE. An out-of-range k prints ? rather than indexing past the table.

Tests should cover several cases: a pattern compare with a literal and one with a column reference, ST_DWITHIN with and without a variable, BM25 score mode with and without a variable, each quantifier, and an unchanged WHERE-mode compare. I still need to check that `var()`, `member()`, `literal()` and `column` on Cond behave sensibly for each mode and kind used here. I also need to check whether an existing caller compares this output verbatim.